The editor's model listing is supposed to stop the program when the embedded catalogue failed to load, the same way lookups do. That behaviour can't be tested today without touching the real embedded store. It should be covered by a test with a deliberately broken store. That test should confirm the listing stops with the load error and does not quietly skip the bad file.

Right now List() calls loadOnce(), calls fatalLoad when loadErr is set, and then returns listStore(modelFS()). Both the load state and the store are taken from the process-wide singletons inside the function body. So a death test can't give it a failed catalogueState and a bad store together. categoryOf already takes the state as a parameter, and the test makes use of that. listStore on its own skips files it can't read, so calling it directly in a test would not show the fatal path.

I'll move the check-then-list logic into a small function that takes the catalogueState and the embed::Store as parameters, and declare it in the header next to listStore. List() then becomes a one-line call to it with loadOnce() and modelFS(). The death test should feed the failed state plus the bad-store fixture in. It should assert exit code 1 and a message starting "models: loading embedded data: data/b/bad.json: ". That pins down that the failed load's error is reported, not anything coming from the listing.